When extracting an archive, an I/O error while reading the archive looks exactly like reaching the end of the archive. A refused seek past a member is handled the same way. An error that the system reports only when an output file is closed is dropped silently. The result is a truncated or missing file with no warning, or a walk that quietly stops early. Callers need to tell a failed read or seek apart from a normal end. They also need to know when a close failed, so that extraction can report the file as incomplete or not created.

Today `read_block` and `copy_blocks` return "" or stop on a failed `system_read`, but they leave the record untouched, so the caller sees only the end flag or a short result. `set_position` returns quietly when `system_seek` refuses a move. `close_file` discards whatever `system_close` might report, because that function returns void. So a failure and a legitimate end of file cannot be told apart. The POSIX `system_read` makes this worse: it returns a partial count after an error, which then passes for a short read at the end of the file.

I want each failure to be remembered on the FileRecord through a `failed` field, exposed through a query `read_failed`, and kept until the file is closed. Changing the return types of `read_block` or `set_position` would ripple through every caller and break the "every operation returns normally" contract, so a sticky flag fits better. `close_file` now returns a bool, which is true for a number that is not open. That requires `system_close` on both platforms to report both the cut and the close. On POSIX, EINTR from close counts as success so the descriptor is never closed twice.

Other code has to follow. The extraction walk should stop once the archive is marked failed. The output step should treat a failed close as nothing written. Tests should pin three things: a failed read in `copy_blocks` sets the flag and stops with the bytes counted so far, a refused seek leaves the position unchanged and marks the file, and `read_failed` is false for an unopened number.